Once the window has been resized, the decoded source pictures that rescaling filters from stay in memory for the rest of the session. They are only useful while a resize is going on. They should be freed shortly after resizing stops, so an idle game does not keep that memory.

Right now setScalePercent calls kelmar::RescaleGraphics, which probably fills graphics_.Sources with the decoded pictures it filters from. Nothing ever clears them. During a drag-resize they are worth keeping, because each new percent can reuse them and skip decoding again. After the last resize they are dead weight. Freeing them right after every rescale would mean decoding again at every step of a drag. What I want is to let them go once the resizing has gone quiet.

So I give the view a single-shot QTimer, releaseSources_, whose interval is a kKeepSourcesMs constant of 1000. setScalePercent restarts it on every call, whether or not the rescale succeeded, so it fires only a second after the last one. On timeout it resets graphics_.Sources to empty. The header needs QTimer included along with the member and the constant. Leaving Sources empty has to be safe: I still need to check that RescaleGraphics decodes again when it finds Sources empty. A test should pin down three things: Sources survive a run of rescales within the interval, they are empty once the interval has passed after the last one, and a later rescale still works.